Two test files each carry their own private copy of the same helper. It turns text into UTF-16 bytes with a byte-order mark, in either byte order. The copies are identical apart from a parameter name and a comment, and they can drift apart. Tests that need UTF-16 input should build it one way, from a single helper they share.

Today the INI file test has an anonymous-namespace Utf16 that takes Latin-1 text and a BigEndian flag. It writes FE FF or FF FE, then each byte paired with a zero byte in the chosen order. The fuzzing test next to it defines the same function at file scope, only calling its parameter Ascii. Both are used to feed the reader UTF-16 LE and BE files: the INI test builds cases from the CRLF and LF projects, and Disguise uses kinds 4 and 5. I'll move one definition, marked inline, into the shared test header that already holds WriteFileBytes, and name it Utf16WithMark so the name says the mark is included.

The fuzzing test then needs to include that header, which it doesn't yet. This file should get it through the same header, and I'll confirm that. The helper only widens single bytes, so it is correct for Latin-1 text only. The comment should say so. The expected results in the existing cases stay the same, so the current tests already pin down that both byte orders still read as the saved project.